Converting Shift-JIS (CP932) text into ISO-2022-JP, the other printer pages or EUC-JP mishandles user-defined codes (lead 0xF0–0xF9), IBM extension codes (0xFA–0xFC), and pairs whose trail byte is 0xFD or above. Their raw 8-bit bytes are copied into the output. For ISO-2022-JP that breaks the 7-bit form, and the result does not read back as the input. Such a code should be handled like any other character the target page lacks: refused, or substituted, or written as the character it really is. The result should match converting through UTF-16 and read correctly in glibc or ICU.

Today `rscpcISjisRun` decides how much of the input the Shift-JIS run writers take as pairs. For the full form, it accepts any lead byte from 0xE0 up and any trail byte from 0x80 up. The printer writers (8200, 8210, 8211) only understand leads up to 0xEF and trails up to 0xFC. They copy whatever else they are given as single bytes. So F0 40 going to 8200 comes out as ESC ( J followed by F0 40: 8-bit bytes inside a 7-bit stream. The Shift-JIS to EUC kernel has the same hole. Its batch range already stops at 0xEF, but the kernel cell itself has no byte limits, so F0 81 is copied into the EUC output as is.

The cause is that the run's cut is wider than the writer's. I don't want to teach each printer writer to reject these pairs, and I don't want to narrow the full form's cut for everyone. The two-byte JIS writer can safely take every pair, because its arithmetic lands outside the 94×94 square one to one. Instead I'll make the cut depend on the target. `rscpcISjisRun` gets the target, and I'll factor out the number parsing into a helper next to a predicate for the shifted printer pages. For those pages, and for the L1 form, leads stop at 0xEF and trails at 0xFC. The run then ends before such a pair, and the pair falls through to the tables like any missing character. The caller in `MbKernel` passes `&f.o->to_cp`. For EUC, the kernel cell gets the same JIS lead range (shared as `kLeadJis`, which the batch now uses too) with `kTrailL1`, and a walk fallback.

Existing path cases change meaning. F0 40 41 to 8200 with substitution now gives "#A". The SJIS-to-EUC case now gives '#' for F0 81. I'll add a case with FB FC and an 88 FD pair that becomes "#A##B". The run has to stop cleanly before the code in every output room and on resume. A code at the very end, or two in a row, must still frame correctly, with one frame per run.

For the engine, I'll test each printer page with sample codes at both ends of the user-defined and IBM ranges. Each code goes alone, beside kanji and ASCII, doubled, and at the end. The output must equal what '#' in its place gives, in every room and resumed. Without substitution the call should stop at the code, with the text before it converted.

The broader test sweeps every pair with lead 0xF0–0xFC that glibc CP932 reads, skipping trail 0x7F. The count should come to 1880 plus 388. For each pair, ours into ISO-2022-JP must equal the path via UTF-16 (4103). Its outcome must match glibc or ICU, read back as text, because the two references differ on NEC row 13 and U+FFE2. Into EUC, each pair is either refused or reads back as itself. At least some codes must actually be written. Then, with substitution, a long mixed text into ISO-2022-JP must read through glibc the same as the text routed through UTF-16, and the EUC output must read without error.